The test checking that the configuration list names every choice in full is hard to read. Its length check is one long, cramped assertion, and the comment on the table of names does not explain why the calories choice is listed under "energy". I want it clearer to read and maintain, with exactly the same checks as before.

In NameEachChoiceInFull, each choice's name must not be empty and must not be a shortening of any of its texts. It must also be at least as long as texts.front(), the title its ring shows. That last comparison converts both strings to icu::UnicodeString and counts code points inline, twice, on one long line. I plan to pull the code-point count into a small local lambda so the assertion reads as a plain comparison of two lengths. It still counts with countChar32 rather than bytes, so multi-byte names compare the same way as before. A free helper beside shortening would also work, but the count is only needed here, so a local lambda keeps it close to its one use.

The comment on sameThing should say that the calories entry's ring title is energy, in kJ. Otherwise a reader may wonder why "calories" maps to "energy". No behaviour changes, so the existing parameterised cases cover this and no new test is needed.